The band-limited square, triangle and sawtooth oscillators are slower than they need to be. On every frame they locate the surrounding edges and evaluate step or ramp residuals for every lane. Yet most frames of a note are nowhere near a discontinuity, and there every residual comes out exactly 0. Polyphonic patches pay this cost on every sample. Frames that are far from any edge should cost about as much as the plain drawn waveform. The output must stay bit-for-bit what it is now, so existing renders and tests still match.

Right now `valueAt` for Sawtooth computes the naive ramp `2p - 1`. It then always calls `edgesAround` and subtracts twice the sum of `stepResidual` at the last and next wrap. Square and Triangle do the same twice over, once around phase 0 and once around the half-period point, which they reach by shifting p by 0.5. `steppingFor` turns the step into `reach`, which is the inverse of `step * kEdgeSamples`, so distances are measured in units of the correction width. Lanes that are not corrected get `away = 2.0`, which pushes their edges out of reach. So beyond one correction width from an edge, the residual functions return 0 and all that arithmetic is wasted. The work scales with lanes times frames, not with how many edges actually occur.

I want a cheap test that says "no lane is close to any edge this frame" and returns the drawn value directly. To do that, I'll add a `window` to `Stepping`, computed once per step alongside `reach` and `away`. For corrected lanes it is `step * kEdgeSamples`, widened by a factor of 1 + 1e-6. That way rounding in the division that produces `reach` can't put a frame just outside the window while its residual is still nonzero. For uncorrected lanes the window is -1. Then `p <= window`, `1 - p <= window` and `|p - 0.5| <= window` are all false whenever phase is in [0, 1), which matches `away` keeping their edges out of reach. The check goes into a small `nearAnEdge` helper templated on the waveform type. Sawtooth only tests the wrap at 0 and 1. Square and Triangle also test the midpoint, because their second edge or corner sits there. The result is reduced with `Util::anyLane`. If a single lane is near an edge, the whole vector takes the full path, so every lane still gets exactly the value it gets today.

I considered masking the residuals per lane or branching per lane. Per-lane branching defeats the point of running lanes side by side. Masking still pays for `edgesAround` and the residuals. A whole-vector early return is simple, and it stays correct because skipping only happens when every residual would have been exactly 0 anyway. Adding 0 to the drawn value changes nothing, not even the sign of zero in the cases that matter here. Noise and Sine don't go through this path and stay as they are.

Separately, I'll pull the switch over `WaveformType` out of `OscillatorModule::runVoices` into a free `runWaveformOf`. Each `runWaveform` instantiation is force-inlined, so all six sit in the body of `runVoices` today. A separate entry point keeps `runVoices` small and probably lets the dispatch be called from other places, such as a benchmark. I still need to check whether anything else wants to call it and whether it should be declared in a header. Its behaviour, including the `kNoWaveform` default, stays the same.

The edge cases I'm watching are these. Steps near `kSlowestCorrected` and near 0.5 are at the boundaries of `corrected`, where `window` switches between a real width and -1. Phases exactly at the window boundary rely on the 1e-6 margin. For steps close to 0.5 the window can be large enough that the midpoint test covers nearly everything, and that just means more frames take the full path, which is fine. I also need to confirm that `Util::magnitude` and the comparison operators behave for every lane width the kernels are built for.

A test should render each band-limited waveform across a sweep of steps, covering uncorrected, barely corrected and near-Nyquist steps, with phases placed just inside and just outside the window around 0, 0.5 and 1. It should compare bit for bit against the full residual computation, run on every vector unit the processor has, and include mixed vectors where only one lane is near an edge.